When the game starts for the first time in a read-only or full folder, it fails with the vague message "Cannot load user settings." The message should say why the save failed. Leftover temporary save files from interrupted writes should also be cleaned up at startup.

Right now Startup sets the fatal handler, creates the default progress and then calls LoadSettingsFiles. If LoadUserSettings fails, the user only sees "Cannot load user settings.", even when the real cause is that the first-start write into the save folder failed. The plan is for the library to keep the failure text and expose it through ProgressSaveFailure. The error report then uses that text when it is non-empty and keeps the old message otherwise. That leaves the normal failure path unchanged. Saves are probably going through a write-to-temporary-then-replace scheme now. An interrupted save could leave temporary files behind.

So before CreateDefaultProgress, I sweep each folder from SaveFolders with RemoveStaleSaveTemporaries. Doing it at startup is simplest because no save can be in progress yet. It has to tolerate missing or unreadable folders. Tests should check two things: a failed first write reports the specific message, and stale temporaries are removed while real save files are kept.